The stage's shader modes decide on their own whether shaders can be drawn, using a process-wide guess from the graphics API and platform name. This duplicates the application's shader library check, can disagree with it, and can print a second line on standard error. The stage should follow the library's verdict, print only the library's line when that is the cause, and let QML ask whether a particular window draws shaders.

Right now `StageShaders::available()` calls `sceneGraphDrawsShaders` with `QQuickWindow::graphicsApi()` and `QGuiApplication::platformName()`. When that fails it writes "the scene graph does not draw with OpenGL" through `writeOnce`. The application's shader library already decides whether there is an OpenGL scene graph and whether the baked shaders are there, and it writes its own line. So the stage holds a second, coarser check that can say something different. The global check is also wrong as a per-window answer, because one process can hold windows on different backends. I will gate `available()` on `ShaderLibrary::isAvailable()`. When the library says no, I set `available_` false and mark `written_`, so the stage does not write its own line later; that probably also keeps `reportFailure` quiet, but I need to check that it honours `written_`. The check on the stage's own shader files stays as it is.

For the per-window question I add a `Q_INVOKABLE` static `drawsShaders(QQuickWindow*)`. It reads the window's `rendererInterface()` and tests for OpenGL. A null window, or a window whose renderer interface is not there yet, gives false. `sceneGraphDrawsShaders` goes away, so any QML or test that calls it needs a look. The header comment should name the library. The software-backend test should now expect exactly the library's line, "shaders: ZintraRadioShaders.metallib not found, shader stages off", and nothing from the stage.